The disk I/O calls take a unit number, a flags value and an image path. Callers must pass placeholder zeros or an empty string for whichever half does not apply, and that is easy to get wrong. Callers should instead name the medium they mean, an image file or a drive, in one argument. Every call site, including this disk benchmark's setup, should use that form.

This benchmark rig formats a temporary D64 and writes a 100-block DATA file into it. It calls WriteFile with the trailing arguments 0, 0 and the path. The two zeros are the unit and flags that only matter for a drive. The signature carries both the drive form and the image form of addressing, and each caller fills the unused half with placeholders. The copy code already branches on a MediumRef kind, so the cleaner interface hands that medium straight to WriteFile, ReadFile, ReadDirectory and the other calls. That lets the Drive and Image cases collapse into one branch.

Here I only need to build the medium from the path with ImageMedium(path) in place of the 0, 0, path tail. The other tests move the same way, with DriveMedium(unit, flags) for drive targets, and the copy code passes its MediumRef straight through. Nothing else in the rig changes. The drive is still attached afterwards with AddDrive on the same path, so the benchmark should still build and exercise the same image.